Our address-book files are changed by other SQLite tools as well as by this program, and the program redefines SQLite's NOCASE comparison with its own Unicode-aware one. A tool with the stock rules then files names in a different order inside the same indexes. So we must detect that and rebuild on open, and the file can disagree with itself in the meantime. I want the files to stay consistent under any SQLite tool, with no rebuild step. Books should still list names in the program's own case-insensitive order. "=" on a name should behave as it does in every other SQLite tool.

Today the database layer registers its own NOCASE collation, backed by TextFold::compareNoCase. It stamps each file with kCollationStamp and records a reindex flag in tovrin_state, so a later open can rebuild the NOCASE indexes when another writer used SQLite's stock collation. The tests capture that arrangement. foreignNoCaseIndexIsRebuilt builds an index with plain SQLite and inserts names like "Éa", "éb" and "ed". It then expects the program to reorder them and to match "ÉB" against "éb". The equality check in bookStatementsSortAndFilterIgnoringCase expects 'éMILE' to find "Émile".

The root cause is that an index's order depends on which collation the connection happened to load. Rebuilding after the fact only narrows the window in which a file is inconsistent. Tuning the override would not help either: as long as the name means different things in different programs, the file is not portable. So I am dropping the override and keeping SQLite's own NOCASE on the column. The program's ordering moves into a separate sort key, with an index on Category and SortKey and triggers that clear a key whenever its row no longer matches it. Any tool can then write rows, and the worst outcome is a blank key that the program fills in later, not a misordered index.

The price is in comparisons. "=" on Lname now folds only ASCII letters, as every SQLite tool does, so 'éMILE' no longer finds "Émile". I accept that, because a name comparison has to give the same answer whichever program runs it. The test change asks for the name in its stored non-ASCII case and rewords the comment to say so. The earlier case-insensitive sort and filter assertions in that test stay as they are.

foreignNoCaseIndexIsRebuilt tests a rebuild that will no longer exist, so it goes, along with its slot declaration. The search tests lose namesWrittenByOtherToolsAreReindexed for the same reason, and their setup calls Database::prepareConnection in place of installDialect. The remaining tests still need to pin down that books read in the program's order through the new key, even for rows another tool inserted.